When several runs happen in one process, as in tests or repeated in-process invocations, pending hints and the progress display can carry over from one run into the next. The process-state reset should also clear these, so every run starts clean whatever way the previous one ended.

reset_process_state exists to wipe whatever a run leaves behind, however it ended. Today it unmaps drives, releases the cluster map if present and closes the primary handle if it is above 2, and its comment also lists views, volume state, console streams and the drive namer. Two pieces of process-wide state are now outside that list: queued hints and the progress display. If a run fails partway, a hint queued for printing at the end could show up in the next run's output. Progress left enabled could also draw over a later run that never asked for it.

The fix belongs here, at the start of the reset, and not at each exit path, because this function is already the one place every ending passes through. I call hints::clear() and progress::enable(false) before unmapping drives. This probably needs both headers included. I need to check that hints::clear() and progress::enable(false) are cheap and safe to call when nothing was set up. I'll update the doc comment to list the two new items. It should also say that the show-list times are not reset here, because each run forgets them itself. A test should run once with a hint queued and progress enabled, reset, run again, and check that no stale hint is printed and progress is off.